Connecting a TCP socket has no time limit of its own. It relies on the send time-out having been set beforehand, so a caller cannot simply say "give up after N milliseconds". Callers need to pass a connect limit, or infinite, and get the Winsock time-out error when the peer never answers, while the socket stays blocking afterwards. Tests also need three more things: a way to answer name lookups without real DNS, a loopback listener whose backlog can be made tiny so that connects hang unanswered, and a way to close a socket holding unread input without the peer seeing a reset. Sending should never raise SIGPIPE.

Today socket_connect calls connect on a blocking descriptor. If connect returns EINPROGRESS it reports ETIMEDOUT in Winsock form, because a connect cut short by the send time-out ends that way. So the only limit on a connect is whatever socket_set_timeouts set earlier, and a caller that wants "wait at most this long" has to change the send time-out and restore it afterwards. Name resolution goes straight to getaddrinfo, so a test cannot give a name a fixed answer. The listener helper always uses a backlog of 16, so a test cannot easily make a connect that the peer never answers.

I give socket_connect a limit_ms argument. Inside, I switch the descriptor to O_NONBLOCK, call connect, and on EINPROGRESS wait with poll for POLLOUT, then read the outcome from SO_ERROR. I prefer this to raising SO_SNDTIMEO for the call because that would mix the connect limit into the send time-out state the caller owns. It also makes kInfinite easy to express: poll gets -1 and the system's own connect limit applies. When connect itself returns EINTR, the connection keeps going in the background, so I treat that like EINPROGRESS and wait. Afterwards I restore the original flags so the socket stays blocking, as the header promises. An fcntl failure on restore only becomes the error if the connect had otherwise succeeded; a real connect error takes precedence.

The wait loop has two details to get right. A signal can interrupt poll (EINTR), and the process may get such signals while it is suspended. So I keep a steady_clock deadline and recompute the remaining time on each pass instead of restarting the full limit. I round the remainder up with std::chrono::ceil so that a sub-millisecond remainder does not become 0 and end the wait early. I also clamp it at zero. poll returning 0 maps to ETIMEDOUT, and fail_wsa turns that into the Winsock time-out error. A failing poll or getsockopt reports its errno.

For resolution, a dotted address is still parsed first. Names go through a small helper that asks the resolver seam when one is installed and otherwise uses getaddrinfo as before. That needs a Resolver type, a global that can be set and a detail::resolver_seam accessor next to the existing seams. kWsaHostNotFound moves from this file's anonymous namespace into the public header, so tests can compare against it. socket_tcp sets SO_NOSIGPIPE where the platform has it. Sends probably already pass MSG_NOSIGNAL, which needs checking, but that flag does not cover every platform.

The new discard call reads with MSG_DONTWAIT into a 16384-byte buffer until recv returns 0 or fails with anything but EINTR. It stops after 1024 reads so that a peer that keeps sending cannot hold up the close. socket_listen_loopback takes a backlog, defaulting to 16 in the header, so existing callers behave as before. Every other socket_connect caller must now pass a limit: the existing socket test passes kInfinite, and the other call sites still need a look. Some code elsewhere probably reads a socket slot whose connect is still under way and needs to treat it as not yet existing.

Tests should pin these down. Create a listener with backlog 0 and make one connection that is never accepted. A second connect with a small limit should then fail with kWsaTimedOut within roughly that limit, and the socket should still be blocking afterwards. With a resolver seam installed, a made-up name should resolve to the seam's address, and a name the seam rejects should fail with kWsaHostNotFound. A refused connect must still report kWsaConnRefused.